The check for whether a listing moved takes each listing's page size from its own fullest page. When the sales listing is short on every page, that page size comes out too small, and the check misses the shortfall. Both listings should be judged against the page size the marketplace actually uses.

Right now ShortPages works out the page size inside itself from the vector it is given, as the largest item count on any of its pages. It then counts the pages before the last that hold at least one item but fewer than that, along with the total shortfall. Run uses it to set ListingMoved from Sales.PageItems, and Traces uses it for the default listing's short pages. The flaw is that a sales listing that leaves items out of every page looks full against its own maximum. The default listing, which includes hidden items, fills its pages. So the true page size is the maximum over both passes. I'll add a PageSize helper that scans sales.PageItems and defaults.PageItems together, and make ShortPages take the size as a parameter. I'm not computing it once in the constructor, because Traces receives its own sales and defaults arguments rather than the members. If both vectors are empty the size is 0 and no page can count as short.

The property-test oracle in SalesMovedAsServed has to agree. It should take pageSize from whole pages served in either the sales or default phase, leaving out rereads. I'll also record a few seeds for untellable cases in the tally so they can be replayed. A test should pin down a sales listing with uniformly short pages next to a full default listing, and check that ListingMoved comes out true.